The window does too much redraw work while a miner runs. It rebuilds its status area on every height report and every progress report, even when nothing visible has changed, and a miner reports progress many times a second. The status should redraw only for real changes, and the progress text may appear up to half a second late.

Right now note_height sets core.status_dirty on every call, even when the height is the one already stored. The function probably already works out whether the height changed, since it uses that to decide whether to log "Current height updated". I'll gate status_dirty on that same value. note_progress always rewrites scan_status_text and sets status_dirty. Because the text is "Scanning N%", most reports leave the string as it was. So I'll build the new text first and store it only if it differs. The percent clamping and the round_finished check stay as they are, so a round still finishes even when the text is unchanged.

I won't send a changed percentage through status_dirty, which forces a full status redraw. Instead I'll give AppCore a separate progress_dirty flag and a progress_shown_at time. The text then goes out with the next status render, or within 500 ms. The render loop still has to honour that flag and the timestamp. Tests should check three things: a repeated height does not mark the status dirty, a repeated percent marks nothing dirty, and a new percent sets only the progress flag.